The Shift_JIS and EUC branches of the kanji code converter each spell out the same handling of a double-byte character: fix the detected source when in auto mode, switch into double-byte mode (with the JIS escape when writing JIS), write the converted pair and consume two bytes. The two copies can drift apart, and any fix has to be made twice. I want that handling to live in one place, with the converter's output unchanged for every combination of source and target encoding, including auto-detection, so the code is easier to maintain.

Right now the character-stepping code checks a byte pair against IsSjisPair and IsEucPair in turn. Each branch sets nextSource_ when source_ is kcAuto, calls EnterDoubleByte with kModeSjis or kModeEuc, adds the converted pair and returns 2. EnterDoubleByte only emits the '$','B' escape for JIS output and sets nextMode_ when mode_ is kModeSingle. After each piece, the main loop copies nextMode_ into mode_ and, only when source_ is kcAuto, copies nextSource_ into source_.

I'll turn EnterDoubleByte into a helper that takes the source encoding and the already converted pair. It records the detected source, derives the double-byte mode from that source, writes the pair and returns the byte count. Each branch then becomes a single return. The mode no longer needs to be passed separately, because kModeSjis and kModeEuc map one-to-one to kcSjis and kcEuc. The conversion expressions stay at the call sites, since they depend on both source and target. I'm also making the loop assign source_ from nextSource_ without the kcAuto guard. That is only equivalent if nextSource_ already equals source_ whenever an explicit source is given. The helper writes nextSource_ only in auto mode, so I still need to check how it is initialised and reset before relying on this.

A test should cover auto-detected Shift_JIS and EUC input converted to each target. In particular, JIS output should get a single '$','B' on entry and the closing escape at the end. It should also check that a detected source stays fixed for the rest of the text, and that an explicitly given source is never turned back to auto. Text that mixes single bytes and kanji should show mode switching still behaves as before.